The plan editors name their controls with generic designer-style names such as "Button1", "Button3", "Button6", "BitBtn1" and "Label31". Code and tests that look up controls by name cannot tell which one is meant. The same generic name also means different things in different dialogs: "Button1" is the print button in one window and the OK button in the date picker. The controls should get names that say what they do, such as print, close, copy previous, second sheet, back and plan state. The tests for the 2022 plan editor should find the controls by those names, so they stay readable and do not depend on meaningless labels.

The 2022 editor tests reach the buttons and the status label with `named<QPushButton>` or `named<QLabel>` and a literal object name. Today those names are "BitBtn1" for close, "Button1" for print, "Button3" for the second-sheet button and "Button6" for 前回DO. "Label31" is the label that reads 新規, 初回 or 継続ｎ回目. On the second sheet, "BitBtn1" is the back button. Nothing about these names tells a reader what a click does. So a test line like `click(named<QPushButton>(*sheet, "BitBtn1"))` only reads as "save and close" if you already know the screen.

The builders are being moved to descriptive names. Plan2022Editor::buildScreen makes "btnCreationDate", "lblPlanState", "btnCopyPrevious", "btnGoalPhrases", "btnActionPhrases", "btnPrint", "btnSecondSheet" and "btnClose". The shared PlanEditor top bar uses the same names, and its frame becomes "pnlCommands". Because lookup is by string, every test literal must follow, or `named` will find nothing. So in this test file I swap each old literal for its new name: "BitBtn1" becomes "btnClose" on the first sheet and "btnBack" on the second sheet. "Button1" becomes "btnPrint", "Button3" becomes "btnSecondSheet", "Button6" becomes "btnCopyPrevious" and "Label31" becomes "lblPlanState".

One spot needs care: ANewPlanIsStoredWithCountZero… also checks the later editors through `later->control(QStringLiteral(...))`. That lookup goes into the shared PlanEditor, which now builds "lblPlanState" too. So the new name must be used there as well, and the 2022 editor and the later editors must agree on that name. Reusing one name across editors is deliberate, because the test treats the label as the same concept in every form. The second sheet's back button is the only place where the old "BitBtn1" does not become "btnClose". "BitBtn1" meant close on one screen and back on the other, so a blind search-and-replace would get it wrong. I still need to check that Plan2022SecondSheet really names that button "btnBack".

I could have kept the old names and added a lookup alias, or used constants in a shared header. Both would leave the meaningless names in the widget tree, and the literals already read fine once they are descriptive. Names drawn from a constants header would also hide, at the call site, which widget the test clicks. Plain descriptive strings match how PlanField-based controls are already found by meaning.

Beyond this file, the other editor tests need the same treatment. EditorSaving already moves to "btnCreationDate", "btnCopyPrevious", "btnDoctorNames", and the dialogs' "btnOK", "btnCancel", "btnAdd" and "btnClose". Any stylesheet or code that addresses "Panel1" or "Label31" by name probably needs a look too. The member `m_label31` becomes `m_planStateLabel`, so every place that sets its text has to follow. I'll search the project for the old literals so none survive where a lookup would quietly return null.

The test behaviour itself stays the same. It still checks that a goal-weight-only plan closes with Accepted and saves nothing, and that the state label reads 初回 and then 継続３回目 after 前回DO. It still checks that a 501-character goal is refused by name, and that replacing a plan of the same date asks first. Printing without a disease is still refused. What the tests now pin down in addition is that each control is found under its descriptive name. If a builder still used an old name, `named` would fail loudly, and that is exactly the guard I want.